On the race screen, the "確定" button and the "印刷しない" box do nothing yet. The operator needs "確定" to post every race the timing system has marked finished ("6"), printing unless "印刷しない" is ticked. The operator should be told what was left out, and the race's posting names should be shown. An automatic-posting option is also wanted, so results go up without a click.

The screen class already has per-race state handling through `raceStates_` and `markRaceChanged`, but it has nothing that posts. The real posting work lives in a new timing-post module that returns a `PostReport`. So in this header I only forward-declare `PostReport` rather than include that header, which keeps the screen's dependencies light. I add `cmdKeiji(bool noPrint)` returning `Result<PostReport>`. The bool maps straight to the ticked checkbox, so the UI stays a thin caller. Posting must not overlap: a click while the automatic posting runs has to be refused. I keep a `posting_` flag with a public `posting()` getter so the form can check it before calling.

The automatic posting fires on every clock tick. A race whose goal file is missing stays at "6", and a naive check would then retry it every second. So I record `leftWaiting_`, the races still at "6" after the last posting. `autoPostDue()` should be true only when Race.dat holds a "6" that is not in that list. Tests should pin that down: a race left at "6" does not retrigger, a newly marked race does, and `cmdKeiji` is refused while `posting_` is set. The form also needs wiring: connect the button, add the checkbox, and call the auto-posting from the tick.